Loading and saving presets in the main window still work directly on the window's own copy of both outputs' settings and the current unit. Each handler also picks its own fixed error text. All other work with the sensor now goes through one session object. Presets should follow the same path, so that the session owns the settings and chooses the errors the user sees, and a failure to write the program settings still stops the preset from being written.

Today Oeffnen1Click copies settings into a local OutputPair and calls LoadPreset with the separator and currentUnit. It shows LoadStr(5620) on failure and writes back only on success. Speichern1Click chains StorePresetPath and SavePreset in one condition and shows LoadStr(5630) if either fails. The window is losing currentUnit, and the other handlers already call session methods and pass their Outcome messages to ShowErrors. So the window should no longer hold the settings or the unit, and choosing errors belongs to the session. I'll call session.LoadPreset, show its messages, and refresh ShowOutputSettings(SelectedOutput()) only when it reports ok. I'll call session.SavePreset and show whatever it returns.

The program settings are the window's concern, because iniPath and presetPath are kept in the window. StorePresetPath therefore stays here and still runs first. When it fails I return before writing the preset, which keeps the order the comment promises. The message comes from SensorSession::PresetNotSaved() so both failures read the same. The include switches to message_text.h. A test should check three cases. A failed load leaves the displayed settings unchanged and shows one error. A failed program-settings write shows the preset-not-saved error and leaves the preset file untouched. A successful save shows no box.